Screen readers cannot make sense of the track bar. It is not reported as a slider. Its value comes out as a bare number rather than something meaningful such as the playing time. Listeners using assistive tools also have no way to set a position through it. The control should present itself as a proper slider and read back meaningful value text. It should let such tools move it the way the keyboard does.

Right now TrackBar is a plain QWidget that draws itself. It handles the mouse, the keyboard and the wheel. Assistive tools see only a generic widget, with no value, no range and no way to set one. SetPos clamps pos_ into the range and may repaint, but it tells no one. I want a slider accessibility interface installed once from the constructor. It needs a way in from that interface to move the bar. So I am adding a virtual Choose(int pos) that behaves like a keyboard move: it calls SetPos and emits positionChanged only when the position actually changes. I make it virtual because subclasses take over behaviour already. SetPos itself must keep quiet, because programmatic updates should not look like user moves.

For the readout, a stored valueText_ holds text the owner sets, for example the time. An empty string falls back to the number. SetPos and SetValueText each send a QAccessibleValueChangeEvent, but only when something really changed and accessibility is active. A test should pin down three things. Choose emits exactly once on a change and not at all at the same position. Choose clamps out-of-range values. Plain SetPos emits nothing.